The live progress line in batch runs is worded differently from the final summary and shows only failed and interrupted counts. Its last state can therefore read differently from the summary that follows. The progress line should report its counts in the same words as the summary, so the two always agree.

Today DrawProgress builds its own text with snprintf into a 160-byte buffer. It writes "完了 done/total", then 失敗 and 中断 from m_counts.failed and m_counts.interrupted, then the elapsed seconds. The summary is written by SummaryLine(m_counts), which has its own wording and probably covers more categories. Because the wording lives in two places, the last progress line and the summary can say different things about the same counts. I want the progress line to reuse SummaryLine directly rather than copy its wording a second time, which would just drift again.

I'll keep snprintf only for the elapsed-time tail with its \033[K clear-to-end, and join the rest as a std::string. That also removes the fixed 160-byte limit on the line, since the summary text can be longer. WriteStderr needs to accept a std::string for this, so I still need to check that it does. A test should run a batch with stderr on a pseudo-terminal and check that the final progress line's counts match the summary text.